The units subsystem has no settings page in the app, so users cannot pick their units from the settings screen. A page for it is needed, and a unit change, whether made there or through a link, should be written to disk right away so the choice survives a crash.

Right now RegisterQmlTypes only registers CNavoraAppModel under com.navora.nv 1.0. It is guarded by a static flag so it runs once. Nothing exposes unit settings to QML, and nothing saves when CUnits changes. I'll register the unit settings model as an uncreatable type, since the application owns it rather than QML. I'll add a settings page entry keyed by CUnits::settingsType.name that points at the units QML page. The model is built lazily inside a static, parented to theApp, so every visit to the page gets the same instance.

For persistence, I'll listen for CUnits updates through the pubsub Listener and call save_all_app_data. Hooking it here, rather than in the page's model, also covers changes made through links. The listener lives as a static local so it outlives the registration call, and the done flag stops it from being set up twice. The QML file and whatever sends CUnits updates still need checking. A test should confirm that changing units triggers a save and that the page factory hands back the same model every time.